The language server gives editors too little help in two places. Diagnostics carry a code, but nothing leads from that code to its entry in the format reference that ships with the tool, so users have to look it up by hand. Rows of bare numbers are also hard to read, because nothing shows which value is which. I want named diagnostics to link to their reference entry whenever that reference is installed beside the program. I also want an optional inlay hint that shows each value's name, which is off unless the editor's setting turns it on.

At present the inlayHint handler returns only `landing_hints` for the requested line range. `publish` builds each diagnostic with `diagnostic_json` inside `with_notes_related`, and nothing more goes into it. `initialize` reads the client's snippet capability and ignores everything else, and no handler exists for `workspace/didChangeConfiguration`. `serve` wires the server to the output stream and starts reading messages, and it never looks at where the program is installed.

For the value names, I plan to put the work in its own module, `value_name_hints`, with the same signature as `landing_hints` (compiled text, which text, document, first and last line). The handler will concatenate the two results, landing hints first. I won't fold the names into `landing_hints`, because they are off by default and the switch belongs to the server's state, not to the hint code. A `value_name_hints_` flag on the server defaults to false. It can be set from two places: the `initializationOptions` in `initialize`, and the `settings` object of a `didChangeConfiguration` notification. I'll assume both arrive in the same shape, so one helper, `value_names_setting`, reads either and returns an optional bool. When the setting is absent, the helper returns nothing and the flag keeps its current value, so a configuration notification about something unrelated does not switch the hints off. If the notification's params are not an object, the handler ignores them.

For the reference links, the address depends on where the tool is installed, so `diagnostic_json` should not have to know it. The server will hold a `reference_uri_`, set through a new `link_codes_to`. `serve` will fill it when `reference_beside(platform::running_program_file())` finds the reference, turning the path into a URI with `uri_from_path`. Inside the publish lambda, when that URI is set and the diagnostic has a `code`, I ask `entry_address` for the entry. If it returns one, it goes in as `codeDescription` with an `href`. A code with no entry, or a server that was never given a reference, leaves the diagnostic as it is now. Tests that build a `language_server` directly therefore see no links unless they ask for them. The overflow entry built after the shown diagnostics does not go through this lambda, so it stays unchanged.

Beyond this file, the header needs the new setter, the flag and the URI member. I also need the two new modules, plus `running_program_file` in the platform layer. I still need to check that the diagnostic codes are of a type `entry_address` accepts, since they can be numbers or names.

The tests should pin down several things. With no option, an inlayHint request returns only landing hints. With the option given in `initializationOptions`, value-name hints appear as well. A `didChangeConfiguration` that carries the setting turns them on or off, and one that does not carry it leaves the state unchanged. For links, a server given a reference URI puts `codeDescription.href` on a named diagnostic, and a server without one leaves it out. A bench fixture that opens both texts with chosen initialisation options will make these tests cheap to write.

Edge cases I want to cover: a range outside the document should produce no value hints, and a text that has not compiled yet already returns an empty array before either hint source runs. A program run from a folder without the reference must start normally and publish the same diagnostics as before.